Changing the background opacity or the frame setting while the strip is open makes the app throw away its native window and build a new one. The window vanishes and reappears. It probably also loses anything set on the old native window. Opacity and frame changes should take effect on the live window without rebuilding it. Where a compositor runs, the strip should be able to go see-through and back at any time. Where none runs, it should stay opaque. The text must look the same either way, and toggling frameless at runtime must keep the strip's outer place and width.

Today `apply` works out a `translucent` flag: opacity under 100 and no objection in `limits.translucentBackground`. It passes that flag to `applyFrame`. Whenever the flag or the wanted window flags differ from what the window has, `applyFrame` hides and destroys the native window. It then sets `WA_TranslucentBackground` to match, clears `WA_NoSystemBackground` when going opaque, sets the flags, and lets the window be remade in the old outer place. Destroying is needed only because an alpha channel is fixed when the native window is created. But it means a plain opacity slider move from 100 to 99 tears the window down. State set on the old native window, such as the skip-taskbar hint, probably does not survive that.

The cleaner way is to choose the alpha channel once, before the native window exists. In `apply`, if `WA_WState_Created` is still false and a compositor is present, I set `WA_TranslucentBackground`. After that, opacity is just a number: `alpha_` becomes opacity/100 when the window has the attribute and the compositor still allows it, otherwise 1.0. `applyFrame` then loses its second parameter and only compares window flags. It keeps the frame-width bookkeeping, calls `setWindowFlags`, and restores size and place, with no destroy. The declaration in the header has to lose the parameter too. I could instead keep destroying only on the translucent-to-opaque switch, but that keeps the flicker for the common case and gains nothing.

The consequence is that a translucent window has no system background at all, even at 100% opacity. So the paint filter must call `paintBackground` whenever the window has `WA_TranslucentBackground`, not only when `alpha_ < 1`. This also covers a compositor that goes away after start-up. The attribute stays, `alpha_` falls to 1, and the window still paints its own opaque background. The reverse case remains: a compositor that appears only after the window is made gets no see-through. I accept that, since fixing it needs exactly the rebuild I am removing. Dropping the `WA_NoSystemBackground` reset needs a look to confirm nothing else sets it.

The tests should pin two things. The frameless test should start framed, wait until the frame shows, then switch `Frameless` on via `applyWindowOptions` and see the frame go. That exercises the live path instead of a frameless start. The see-through test must start xcompmgr only after the root pixmap property is set and synced, since it probably reads the root picture at start. It should use a larger font so strokes survive edge smoothing, and relax the text-pixel count. It should also delete `_XROOTPMAP_ID` afterwards so later tests are unaffected.